Several comments in the header describe a pair of declarations together. Examples are setMaxSamplesPerBlock with setProcessMode, kNoTail with kInfiniteTail, and getLatencySamples with getTailSamples. The generated API documentation attaches each comment only to the first member, so the second looks undocumented. Every member that a shared comment covers should show that comment in the generated docs.

Right now the header has prose comments written with /// that clearly apply to two adjacent declarations. A documentation generator binds a /// block to the single declaration that follows it. As a result setProcessMode, kInfiniteTail and getTailSamples end up with no description, even though the text was written for them too. The node's header has the same pattern, and there I am grouping the parameter accessors, the range and plain setters, and setMaxFramesPerBlock with setProcessMode. The Internals structs are also being marked internal, so it makes sense to tidy this header the same way and keep the documented surface consistent.

I won't copy the comment onto each member, because duplicated prose drifts. Instead I wrap each pair in ///@{ … ///@} member-group markers, which apply the preceding comment to every member in the group. Nothing changes for the compiler, since these are only comments, so behaviour, signatures and the constants' values stay the same. The thing to check is the generated documentation: each grouped member should carry the shared text and no group should be left unclosed. A test would be a docs build run with undocumented-member warnings enabled, and it should report none for these members.